The font atlas header still reaches the font settings through the old config-record header and the `core` namespace. The shared engine state (config record, game state, variables, system slots) is being moved out of `core` and `script` into a dedicated state layer. This header has to follow, so that presentation code depends on that state layer rather than on `core`, and the project keeps building.

Right now the font atlas header includes "core/config_record.h" and pulls `gFontAdjust`, `gFontBold`, `gFontName`, `gFontPrimitive`, `gFontSize` and `gFontYAdjust` into `koru::presentation` with using-declarations from `core`. The config record and those globals are moving into a `state` namespace under a "state/" include path, so these references will stop resolving. The simplest fix is to keep the using-declarations and point them at `state::`. Code in presentation that uses the short names then compiles unchanged, and I avoid rewriting every call site. The include goes after "platform/string_list.h" so the list stays alphabetical.

The test files that set `gFontName` and `gFontSize` also need to switch to `state::`, and I need to check that nothing else in presentation still includes the old header. Behaviour should stay the same. The existing message-page and sample message-window tests set the font globals through `state::` and then build the atlas. They should keep passing, which shows the aliases reach the same variables.